The Average window is incomplete in two ways. Its Help button shows nothing; it should open the help window on the averaging topic, as help works elsewhere. A measurement window's "&Average" menu command should also restart averaging and bring the Average window back into view, even when the window was hidden or already held files. Users expect both to work like the rest of the application.

Two user paths into averaging don't behave yet. The first is the Help button on the Average dialog. It should route through the main frame's help window and land on ":/help/topic1010.html", so the frame has to expose that help window and report which topic it is showing. The second is the "AverageMenue" action on a measurement (MainGraph) window. Its "&Average" entry should do what the frame's AverageMenu_Click already does: reset the running average and show the dialog. I'd rather reuse that frame path than give MainGraph its own reset logic, because duplicating it risks the two drifting apart. The action needs an object name so it can be found and triggered, and the graph probably needs a way to look it up by name.

The tests should pin down several things. In the existing test, clicking Help must leave helpWindow() non-null and showing topic1010. For the new test, I build an averaged window, add a file again, and hide the dialog. Triggering the action must then make the dialog visible with AveragedFileCount back at 0. No messages should be recorded, which catches any stray warning shown while the dialog is hidden or already populated.